When two threads hit STOP at about the same time, the second one can run its own shutdown while the first is still ending the run. For example, the host's exit prompt may still be showing. The run can then end with the wrong exit code or before the first STOP's units are closed. A STOP that arrives while another is ending the run should wait for it, so that the first STOP's code and cleanup decide how the run ends.

As I understand it, for_stop closes the open units, prints the "Return code" message when compat numbering asks for it, and then hands the code to the host through program_exit. Nothing probably keeps a second caller from entering that same path at once. So a second for_stop on another thread, with code 7, can race the first, either closing units twice or exiting the process with 7 first. I'd rather make later callers block until the first has finished than give each caller its own private shutdown, because the first STOP is the one the user actually wrote. A second thread taking over would also produce output that can't be predicted. The exact mechanism for claiming and waiting still needs settling in the stop code. It has to cover the case where program_exit itself takes a long time, and it must not deadlock if the same thread calls STOP again during shutdown.

The test has the fake host's program_exit set a flag and then sleep. A detached thread spins on that flag and calls for_stop with 7. It should pin down that the process exits with 3 and that the output is exactly "Return code 3\r\n[host exit 3]\n", with no trace of code 7.